The player's entry point only shows a skinned window. It never starts any real playback wiring. Opening a file from the command line does nothing. Launching the player a second time starts another full copy instead of passing the new files to the player that is already open. Codec plug-ins shipped in the binary folder are ignored, and taskbar progress never appears. Closing the last window ends the process abruptly, before the closing animation or any saving can run. Start-up should give the full player, open the files and addresses from the command line, keep to one player per user, and end through the closing animation.

Today main builds everything inline. It creates a ConfigStore and seeds the defaults, loads Default.rdb into a ResourcePack, and makes a bare QWidget with a caption and the "载入鼠标.cur" cursor. It wraps that widget in a MainWindowSkin whose callback only paints the background bands. Then it builds MainControls, creates an AudioEngine that nothing except the controls ever uses, builds MainPages and shows the local page. There is no controller, no menus, no tray and no playlist editing. Command-line arguments are never read. Because Qt's default quit-on-last-window-closed is still active, closing the window simply ends the event loop.

The underlying problem is that the whole player has no owner. The new MainWindow class runs the full start-up sequence in Start: settings, resource pack, caption, cursor, tray, skin, controls, play state and menus. It also routes host, menu and tray events to the PlayerController. So main should shrink to what only the process owns. That means the QApplication and font substitutes, the single-instance check, the run directory, the engine and its plug-ins, and the taskbar progress object, with the engine and the taskbar progress passed to MainWindow through MainWindowServices. I could keep growing main instead, but MainWindow is also what the in-process player tests construct. Putting the sequence there means the tests and the real start-up run the same code.

The single-instance step has to come before the run directory and the engine, so a second start ends cheaply with return 0 once it has handed over its arguments. I classify the arguments against QDir::currentPath() and pass their texts to ClaimOrHandOver. The handover callback needs the window, which does not exist yet, so I capture a MainWindow pointer that starts as null. The callback ignores handovers until `running` is set right after Start. When something is handed over, it classifies the texts, opens them and brings the window to the front. The window's own items are opened after Start, so the first one plays with the controls in place.

Ending the process is MainWindow's job. Its default endProcess calls QCoreApplication::exit(0) after the collapse animation. For that to work, the application must not quit on its own, so I turn setQuitOnLastWindowClosed off right after constructing the QApplication. Otherwise hiding the frame could end the loop before the animation finishes or before the play state is saved.

For plug-ins, I scan the bin\dll folder under the run directory for names that start with "bass" and end in ".dll", and hand each one to engine.LoadPlugin. FFmpeg decodes everything, so the engine only records them. A missing folder must not throw, so I use the error_code overload of directory_iterator. I also need to check that Resolve maps that lowercase relative path correctly. Two debugging hooks ride along. One is FirstFrameQuit, created only when "--quit-after-first-frame" is among the arguments. The other is FrameDump::FromEnvironment. Both are held in unique_ptrs so they live until exec returns. The taskbar object is a LauncherEntryProgress keyed on "tavio.desktop".

Tests should pin down several things. A second start with a file must deliver it to the first instance, and that start must exit with 0. Command-line files must be added and the first one must play. A missing plug-in folder must be harmless. Closing must run the animation and save the play state before the loop ends. The player test that builds MainWindow with a recording taskbar and answering boxes probably covers the window side. The entry point itself may only be reachable through a smoke run with the quit-after-first-frame flag.